When a listing gives no identity for a file (Windows' finder gives it only for folders), building a result row currently asks the system again, by path, after the examination is done. By then the name may lead to a different file. Each row should instead carry the identity of the file actually examined, as that file reported it while it was open.

Today MakeResultRow takes a path, the listing entry and an optional folder identity. When the listing gives no file identity, it asks the file for one, and when the walk could not give the folder's, it asks the folder. That second lookup happens after the examination and goes by name, so the row can describe a different file than the one that was read. The open ExclusiveFile already holds a claim that can answer which file it is. I want ExclusiveFile to expose that as Identity(), returning claim_.File() as an optional FileIdentity, empty where the system will not tell.

ExamineOpenedDocument should read the identity before handing the file to `examine`, because `examine` may let the file go early. It then records the identity on the Examination, and MakeResultRow builds the row from the FoundDocument and the Examination without asking the system anything. Examination also gains a folderIdentity, and how that gets filled still needs a look. Tests should pin down three things. A file swapped under its name after the examination must not change the row's identity. A refused open leaves fileIdentity empty. An identity the listing supplies still takes precedence.